Several test files each carry their own small helpers for the same chores. The command-line tests, for example, have a private helper that writes bytes to a file in the test environment and returns its path, and other suites write their own program files the same way. These copies drift apart and clutter each test. The command-line tests should use one shared way to create such a file, with the same path and contents as now, so every suite relies on the same behaviour.

The command-line test file defines a helper named `file` in its anonymous namespace. It resolves the name through `testEnvironment().path`, writes the bytes there with `writeBytes`, and returns the path. Three places use it: the data rows that need a "part.nc" with a single block, the send test that writes a three-line program with mixed CR/LF endings, and the long-program test that builds 100000 numbered blocks and passes the file straight into `Run`. Nothing about the helper is specific to this suite. The comm window tests do the same two steps inline in `sendWindow`, and I am already moving other duplicated helpers, such as `failureOf`, into shared support headers.

My plan is to have a shared `writeTestFile(name, bytes)` with exactly the old contract: the same test-environment path, the same bytes written unchanged, and the path returned. I will delete the local `file` and call the shared function at all three sites. I am not changing any test logic. `mill()` stays in the anonymous namespace because it is local to this suite. I am using a descriptive shared name instead of moving `file` as-is, because a bare `file` in a common header is too generic and would likely collide or confuse readers.

The edge case that matters is the line endings. The send test compares what the pty receives against `comm::wholeSend` on the split lines, so the shared helper must not translate or normalise CR/LF. It also needs to handle the large buffer without trouble. The existing tests are enough to pin this down. The usage rows still expect exit code 2, and the send test still expects the exact bytes, so any difference in path or contents would show up there. `sendWindow` could later use the same helper, but that is probably a separate step.